When the library runs its own helper programs, such as its message window, under an emulator, those programs are native to the host machine. They still inherit our preloaded probe, which they cannot load, so they break. They should start cleanly without the probe, while the probed program itself keeps working.

The probe wraps _install_allegro_version_check. It calls the real function, sets started, and records the result, which lets us later replace the driver's depth answer for desktop_color_depth(). LD_PRELOAD stays in the environment the whole time. Anything the library spawns from inside the real init, or later, inherits it. Under an emulator those children are probably the host's own architecture, so the dynamic loader cannot load our guest-architecture probe into them and they misbehave or fail to start.

I will unset LD_PRELOAD at the top of the wrapper, before calling the real function. The comment needs to say why this happens there: the library starts a thread during init, and changing the environment after that point would race with it. Clearing the variable at this point does not unload the probe, which is already mapped into our process, so the depth override keeps working. A test should check two things. The message window, or another child the library runs, should start without LD_PRELOAD. Recording and the depth override should still work in the parent.